Long-running loops that call DoEvents and ShowProgress on every step spend much of their time in UI work. They run the Qt event loop and force a progress-bar repaint on each iteration, even when nothing visible has changed. These loops should run close to full speed while the UI stays responsive. The progress bar should still update smoothly and always show its start and end values.

Right now DoEvents calls QCoreApplication::processEvents unconditionally. ShowProgress clamps the fraction, calls setValue, then calls repaint every time. A loop that reports at every step therefore pays for an event-loop pass and a synchronous repaint per iteration. Most of those repaints draw the same value, because the bar only has 1000 steps. The screen can't usefully absorb more than one of these every few milliseconds.

I'll throttle both using std::chrono::steady_clock timestamps stored on QtUiServices, which means adding <chrono> and three time_point members to the header. DoEvents has to tell a tight loop apart from a lone call. A lone call, such as one before a dialog, must still process events immediately. So I track when DoEvents was last called. If that was at least 1 ms ago, the call counts as isolated and runs at once. Otherwise events run only when 3 ms have passed since the last run. In ShowProgress I return early when the rounded value equals target->value(). setValue already schedules an update, so the explicit repaint is needed only at 0, at 1000, or after the interval. A test should check that an isolated DoEvents always processes events, that rapid calls are thinned out, and that the final 1000 value is always painted.